The CSV import dialog has two problems. Its preview table has no name for screen readers. Its summary line cannot be pluralized correctly in translations: it reads "1 entries", "1 groups", and translators cannot adjust it. The preview should be announced by name, and each count in the summary should take the right plural form in every language.

Right now updatePreview builds the summary from a single tr() string with three numeric placeholders: entries imported, entries refused, and groups. A single string can hold only one grammatical number, so counts of one come out wrong in English, and languages with several plural forms cannot be served at all. The preview QTableWidget has an object name, but that is not an accessible name, so assistive technology reads it as an unnamed table. The fix for that is a setAccessibleName(tr("Preview")) call.

For the summary I split each count into its own tr() call using the %n form with the count as the third argument. Each phrase can then be pluralized on its own. A short "%1, %2, %3." template joins them, and its disambiguation comment tells translators what each slot holds so they can reorder the pieces. The sizes are probably not int, so they need static_casts. I switch to the multi-argument arg() because it substitutes all three in one pass, so text already substituted cannot be re-scanned for markers. The .ts files will need new entries, and English plural forms probably have to be provided. A test should check the summary at counts of zero, one, and several, and check the preview's accessibleName.